The call to sqlite3_open_v2 in Connection::open_read_only sits on one line that runs past the project's column limit. It should be wrapped to match the formatter's style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Connection::open_read_only opens the database with the read-only, no-mutex and extended-result-code flags and passes nullptr for the VFS. If the result is not SQLITE_OK, it builds an Error from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, and closes any handle it got. All of that logic is fine. The only problem is the statement that assigns rc, which is a single overlong line, probably longer than the formatter's configured width.

I am taking the layout clang-format itself would produce: break after "int rc =" and put the whole call, flags included, on the next line with a continuation indent. That is better than splitting the flag list, because the formatter would just rewrite a hand-made split. The arguments, the flags and the error handling stay exactly as they are, so no test needs to change. I still need to check whether other overlong lines in the file, for example in Connection::open, need the same treatment.